The data-or-time limit choice, a pair of radios each with its own field and unit label, is wired up as loose widgets again and again. That appears in the record settings window, its ET variant and the volume limit page. Each place repeats the same enable logic, and the copies can drift. I want this to be one reusable piece that behaves the same everywhere.

Today `applyResetBoxState` enables `dataLimitBtn` and `timeLimitBtn` from `boxOn`. It then enables `dataLimit` and `timeLimit` only when the box is on and the matching radio is checked. The same rule has to be repeated wherever such a pair lives: the ET fields (`dataLimitBtnForET_` and the rest) and the volume limit page's `limitTypeGroup_`, `textDataLimit_` and `textTimeLimit_`. I'm gathering each pair into a `LimitChoice` with `data` and `time` rows. Each row holds a radio, a field and a unit, and the choice owns its button group. It gets a `setEnabled` that applies exactly that rule, so this function becomes one call to `w->limit.setEnabled(boxOn)`.

The builder keeps the old object names and grid positions. It creates the radios before the fields so the Tab order stays the same. The connect code and the text filter in `controlTextDidChange` need to move to the new members. A test should check that a field stays disabled while its radio is unchecked, even with the box on. The existing filter test only needs the new field paths.